In the edit-book dialog, rebuilding the rows from disk throws away whatever the user has typed into them. This happens after a save that partly fails, or on any other rebuild. Renamed directory names and changed private ticks go back to what the disk holds. The rebuilt rows should keep every unsaved edit, so the user can fix the failure and try again without retyping.

Right now make_items rebuilds every row from disk. It sets each name_entry to to_utf8(row.name) and rebuilds the private check from the subdirectory, so any row edit not yet written is gone. save used to protect only the title and the two comment views, by copying them before the rebuild and putting them back after. The rows got no such protection. I want one rule for all of it: keep what differs from what was read. For the rows, I capture the typed state before make_items clears m_items. The names go into a map keyed by the on-disk name, but only where the entry text differs from to_utf8(row.name). The checks go in only where the tick differs from was_private. Then keep_typed applies both maps to each new row after its default text is set.

Keying by the disk name means a row whose rename succeeded simply drops out of the map, because its new disk name is not a key. A row whose directory vanished drops out too. shorten_entry then has to measure the kept text, not the disk name. Tests should pin down a failed rename that keeps its typed name, a successful one that shows the new name, and a toggled check that survives a rebuild.